A plug-in that hangs, such as a number-manipulation or reverse-search plug-in, currently blocks Corvane with no way out. When a plug-in does not answer in time, the user should be told in German or English which plug-in it was and how long Corvane waited. Corvane should then stop calling that plug-in until it is restarted, so a single bad plug-in cannot freeze dialling or lookups.

The text table pairs each message key with a German and an English string for the Messages form, and nothing in it speaks of a plug-in that fails to answer. At present ModifyNumber returns a plain QString and is applied in PrepareNumber whenever it is set, and the list dialog's reverse search calls SynchronousLookup, so both wait on the plug-in. Other files are moving to a rewrite that may run the event loop and return std::optional, and to a ReverseSearch that takes a callback. When the plug-in gives nothing, PrepareNumber returns false and reports nothing itself.

I am adding a "PluginShutOff" entry with %1 for the plug-in name and %2 for the seconds. The timeout value probably comes from settings or a constant, so I leave it out of the text. The wording promises that Corvane will not call the plug-in again until it is restarted, so the code that shuts the plug-in off has to actually keep it off until restart. Tests should check that the key exists in both languages with both placeholders, and that PrepareNumber returns false when the rewrite gives nothing.